When the main window's saved place lies on a screen that is no longer attached, or the settings file holds damaged numbers, the window can open off screen or at an unusable size. Child info windows can also end up outside the window area. The main window and its child windows should always open visible and usable on an available screen. They should shrink only where they would not fit.

Today the constructor resizes to 618 by 450 and centres on the current screen. Restoring settings calls setGeometry with whatever left, top, width and height the file holds. Nothing checks those values against the screens that exist, so a monitor that is gone or a corrupt entry leaves the window unreachable. I want one free helper, PlaceOnScreen, declared in this header so the settings code can call it too. It picks the screen under the top-left corner and falls back to the primary screen. It clamps the size to between 1 and the available area, then clamps the position so the whole rect lies inside. If no screen exists at all, it returns the rect unchanged. The settings loader should also limit raw values before use so the arithmetic cannot overflow.

Child MDI windows can only be fitted once the area has its real size. So I add a showEvent override with keepOnScreen, fitIntoArea for one QMdiSubWindow, and fitChildWindows, plus a forward declaration of QMdiSubWindow. The quick view's showDescClicked handling probably moves into a showQuickView helper, which still needs a look. I also want a dataSource_ field that records which data file the collection came from or was last saved to.

Tests should pin down PlaceOnScreen for several cases: an origin off screen, an oversized rect, a zero size becoming 1, and a rect already inside returning unchanged.